Tests cannot drive a form by the keyboard alone. A scripted test that wants to act on a particular control first has to move the keyboard focus to it the way a user does, with Tab, and should fail clearly when Tab never gets there.

The form now keeps a keyboard focus. Form::Key handles Tab and Shift+Tab by calling FocusNext, and it passes other keys to the focused control before Enter and Escape. Form::Focused reports who holds the focus. The test helpers can run scripts through ui::Automation in EjecutarGuion, but nothing walks the focus to a named control. The new catalogue test has to reach ListFam by Tab before it presses Down, Return and Escape. I want that walk done as real "key Tab <form>" script lines so it exercises the same path a user's keypress does, rather than calling SetFocus directly, which would skip the tab order.

The loop needs a bound. I use the size of TabOrderList as one full round and allow that many checks plus one, each followed by a Tab press, stopping early if RunLine fails. The target may already hold the focus before any press, so I check before each Tab. If the name is never reached, the helper records an ADD_FAILURE naming form and control and returns false, so callers can ASSERT_TRUE on it.